Only TGA files are checked before decoding to confirm their pixel data is all present, so truncated or short files in other formats can still be handed to the decoders. Every supported format should get that completeness check before decoding, so partial files are rejected consistently instead of decoded from missing data.

In decodeGated, the header is read, PNM samples may be narrowed, and DDS is sent through useLegacyDdsHeader. After that, only TGA has its data checked, via tgaPixelsAreWhole, before the decoder is chosen. Every other format goes straight to decoding whether or not its pixel data is all there. I could add one more format-specific branch here for each format, but that would keep growing this function. Instead I'll call one entry point, imageDataIsWhole, which takes the format and the byte view and dispatches. It lives in a new image_structure header, and I believe the TGA logic probably belongs there too.

Per-format sizes depend on header dimensions. The stb-backed header reader currently passes a top-down BMP's negative height through unchanged, so it now needs to store the absolute value or the size check would be wrong. Tests should cover truncated files in each format being rejected, whole files passing, and a top-down BMP reporting a positive height.